The logind inhibitor query has to handle answers of any size a bus might send. A real login manager can hold many locks, up to its own limit, each with an ordinary sentence as its reason; that long answer must still be read in full and reported. A bus that announces a message body far larger than any D-Bus message can be must not be read at all. The query should then end promptly as undetermined, with a problem text that says the answer was larger than allowed, so a run is never held up or swamped by one bad reply.

The inhibitor client speaks D-Bus over a Unix socket and trusts the length fields in a reply's header when it reads the body. The existing tests cover an absent bus, a silent one, a refusal and a socket of the wrong kind, but nothing pins down how size is handled. A legitimate answer of thousands of locks and a bogus header that claims a 256 MiB body both go unchecked. The reader probably needs a ceiling taken from the D-Bus limit on message size. It should check the announced length before it allocates or reads, and it should say so in the problem text, with wording that includes "larger than". The exact ceiling and where the check sits in the reader still need a look.

I want two tests, one on each side of that ceiling. On the real-bus side, the fake login manager lists 8192 delay locks. The query must come back Answered with all 8192 entries, and the last entry's `who` must read "player 8191". That proves a large but valid reply is neither cut short nor refused, and the fake bus needs a way to serve that many locks. On the hostile side, a small server on its own thread accepts one connection. It completes the authentication exchange with an OK line and then writes only a 16-byte header: a method return for serial 1 whose body length is enormous. It sends no body.

If the client tried to read that body, it would wait until the 2000 ms timeout given to `LogindInhibitors`, or it would try to allocate far too much. The test therefore expects Undetermined and a problem text containing "larger than", so a plain timeout cannot satisfy it. The server thread reads once more before it closes, so the client sees a live peer rather than an early end of stream. The test joins the thread before it closes the listener. The thread needs `<thread>` included in this test file.